A roll read from a project can have its last event anywhere in the 32-bit time range, and the timeline is expected to cope with that. Near the top of the range, at or just under the largest signed value or anywhere beyond it up to the largest unsigned value, the axis should still be drawn with its first tick at time zero and its end line at the roll's end. The reported roll length should be capped at the largest signed int, so huge rolls never leave the operator with a missing or broken axis.

The timeline reports its length through rollLength() as an int, while event times are quint32. A last event past INT_MAX cannot be held as a positive int, so I cap the length at INT_MAX and never let it wrap. The tick loop also probably adds a step to a signed position. With an end of INT_MAX or just below it, the step past the last tick can overflow. The loop would then never stop, or the axis would never be painted. I need to check both the length computation and the painting loop, and xOf() for times that large, so that the arithmetic stays in a wider type or stops before the bound.

Capping is better than only guarding the loop. A roll ending at UINT_MAX would otherwise report a negative length, and every caller of rollLength() would have to handle that. Clamping in one place keeps the length and the painted end line in agreement.

The test needs four ending points: exactly INT_MAX, INT_MAX minus 1000 (so the tick after the last one lands past the range), INT_MAX plus one, and UINT_MAX. Each roll also gets an event at zero. For each case the test compares rollLength() with the capped value. It then paints the widget and checks that the pixel at xOf(0) and the pixel at xOf(length), both on row 1, have the axis colour. The test uses INT_MAX and UINT_MAX, so the test file needs <climits>.